Builds with THREADS above 1 only read and parse recordings ahead on worker threads. Windowing and writing still happen on the build's one thread. A recording too large to read ahead gets no help, and the default is one thread. I want the windowing itself spread over worker threads, with memory that does not grow with recording size, and the default should use the available cores. Output and printed lines must stay byte-for-byte those of a one-thread build. A tree that changes during a folder build must still give a dataset whose files agree.

Today a build with more than one thread reads and parses the next recordings ahead while the current one is written. The windowing and writing stay on the build's thread, so the parallel part is small. Any recording over a megabyte, like tree/S4/large.csv in these tests, falls back to being read in line. The test file's comments say exactly this. The threaded cases compare THREADS 1, 2 and 5 against the first run's output and files.

I am moving the whole per-recording job (read, parse, scale, label, window) onto workers that fill blocks from a fixed pool. The build's thread takes those blocks in build order and writes them, then prints each recording's summary and writes its index and list lines. I prefer this to enlarging the read-ahead buffer. With read-ahead, memory grows with recording size and the largest files still go serial. With a few blocks per worker, a long recording streams through a bounded amount of memory and is still done in parallel. Because the writer alone takes things in build order, output lies where a one-thread build puts it, and that is what the existing equality test guards. The default THREADS becomes 0, meaning the available cores up to 8. So I switch the thread counts in the test loop to 1, 2 and 8: 1 for the reference, 8 for the largest default. I also add a "-r2" search-list case beside "-r20", so both of those search-list forms are checked for equal output across thread counts.

The large recording's role changes. It is no longer "too large to be read ahead". It is a recording whose windows fill several blocks, so the comments in make_tree and in the hand-written list need rewording. It is the case that makes a worker hand on several blocks for one recording before the writer has finished the one ahead. That makes it a good check that the block order and the last block's ending come out right.

With workers windowing recordings some time after the walk found them, a changing tree becomes more of a live concern. A file may be gone by the time a worker opens it, or rewritten while it is read. The intended behaviour is that each recording found is windowed from one reading or passed over if it is gone. The build never waits on the tree, and the dataset's files stay consistent. The new test builds 8 folders of 40 small recordings. A background thread keeps removing a recording, adding a new N file and writing the removed one back, until the build finishes. The run is racy, so I cannot assert exact counts. Instead I assert exit status 0, an empty problem from check_dataset, at least one indexed recording, and that the paths in out.lst equal, in order, the paths in out.xyl. A small first_fields helper extracts those paths. I need atomic, sstream and thread, plus the fault support header for check_dataset, kSmallWindow and small_recording.

Elsewhere, the changed default means the diagnostics comparison can no longer rely on an absent THREADS line meaning one thread. There the one-thread run gets "THREADS 1" explicitly, and both echo lines are stripped before comparing. The config defaults test expects 0 for threads. The write_window unit tests give way to tests of the window-copy count and of block collection through a sink.

The test should pin down byte-identical files and stdout across 1, 2 and 8 threads for every build form, a multi-block recording included. Under a changing tree it should pin down a successful build whose list and index agree line for line, for each thread count, the single-thread run included.